The video-grabber wizard page lays out its controls in raw pixels, unlike the other wizard pages, which use dialog units. Because of this the page does not scale with the font the way the other pages do, and its placement differs from theirs. It should be sized and laid out in dialog units, using the same shared control helpers the other pages use, so all wizard pages look consistent.

Right now CVideoGrabber resizes itself to a fixed 578 by 437 pixels. It builds a QLabel for "Имя файла:", a QLineEdit with object name "1040" and a note label, and positions each one with setGeometry in pixel coordinates. Two other pages kept their own local MakeLabel helpers, and one of them also a MakeEdit, and these helpers have drifted apart: the welcome page's label word-wraps and aligns to the top-left, while the screenshot dialog's label does not. Those helpers are moving into a shared ui/kit Controls header, and the DLU helpers are moving from ui/wizard to ui/kit with them. This page should use the same kit so that it stops being the only pixel-based page.

I am translating the pixel layout into DLU. The page becomes DluX(385) by DluY(269). The filename label goes at {12, 15, 50, 8}, the edit with id 1040 at {66, 13, 290, 12}, and the note at {12, 40, 330, 10}. The shared MakeEdit has to keep setting object name "1040", because lookups by object name probably depend on it. The label gets id 0, so it has no object name. Once this is done, QLabel is no longer included here directly. A quick check should confirm that m_fileName is still found by name and that SetVideoFile still fills it.